The failure messages for parameter files ("not a parameter file", "too large", "could not be written", "value out of range") are picked by a two-way switch on LangOffset, and each message carries its own inline Japanese copy. These texts sit apart from the program's other own texts, such as the "file does not exist, create it?" prompt, which today is always in English. All of the program's own texts should follow the configured language through one shared mechanism. Then the translations live in one place, and no message is left stuck in English.

Today this file has a local OwnText helper. It takes an English and a Japanese QString and returns the English one when LangOffset is non-zero. ReportFailure hands both strings through it, then fills %1 with the native-separator path and shows a vbCritical box titled kProductName. So every call site spells out both languages: ReportProblem's two cases, ReportFileNotWritten, and the out-of-range failure in OpenParameterFile. Meanwhile, the file dialog code elsewhere builds its create-prompt in English only, with no translation at all. The cause is that the program has no shared place for its own texts.

I'm moving the lookup into platform/translations and using translations::OwnText keyed by the English source text. ReportFailure then takes a const char* and the file, and the call sites shrink to one English literal each. I could instead keep the local helper and fix the dialog separately. That would leave two mechanisms, and Japanese strings scattered across files. Keying on the English text keeps the call sites readable and lets the translations sit in one catalogue. The four Japanese strings here need to move into that catalogue unchanged, so Japanese users see the same wording as before. I have to check that the placeholder %1 survives in both languages, because ReportFailure still calls .arg on the result.

The translation module probably has to know the language from the configuration read at start-up, not only from LangOffset at call time. Its initialisation needs a look. For tests, I want to pin down that with LANG_FLAG=0 the program's own texts come out Japanese and with LANG_FLAG=1 they come out English. I also want a check that an unknown key falls back to the English text, so no message ever shows up empty.